The benchmark's last CSV column is meant to show how much extra memory a full-size Set & show takes while it runs, but on Wine that number means nothing. It comes from the resident working-set peak, which never resets, so for smaller sides it is only an upper bound left by earlier calls. It also measures resident pages rather than private memory. I want the column to report how far private memory rises at its peak during one full-size Set at each side, measured on its own, so the figure can be trusted when comparing sides.

Today `Row` records `WorkingSetSize` before each full-size `Set`. Afterwards it subtracts that from `PeakWorkingSetSize` and takes the median over rounds. The code's own comment admits the weakness. The peak is process-wide and nothing resets it, so the figure belongs to this call only when this call is the largest so far. Below 2048 it is an upper bound polluted by earlier work. Working set is also resident memory, while the column next to it, `PrivateMB`, reports pagefile-backed private bytes, so the two columns measure different things.

The fix I want is a private-memory peak that starts fresh at each measurement. Wine keeps no peak of private memory, so no counter will give me one. The option that remains is sampling: start a thread just before the call that loops, reading `PrivateMB()` and keeping the maximum. When the call returns, stop the thread and join it. I'll wrap this in a small RAII-ish class that seeds the peak with the current reading in its constructor, so the result is never below the starting value. The peak and done flag are `std::atomic` because two threads touch them. `std::atomic<double>` has no fetch-max, so the reader does a load-then-store. That is fine because only the reader writes. Sampling can miss a spike shorter than one `GetProcessMemoryInfo` call, so the figure is a lower bound on the true peak. That is honest and per-call, unlike the present upper bound.

The sampling thread spins on a core, which would distort the timings. So I won't measure inside the timed rounds. After the loop I'll do one extra full-size `Set`, read the rise from that run only, and call `clearSetting`. Its time is discarded, and it is still wrapped in `Timed` so the messages get handled the same way as in the other runs. That makes the column a single sample rather than a median. I accept this, since the rounds exist mainly for the timing columns. The `peakRise` vector goes away, the printf passes the scalar, and the header comment changes to describe a rise of private MB at its peak. The old `WorkingSet()` helper has no other use, so I'll drop it. I need to add `<atomic>` and `<thread>`.

Edge cases: `before` is read just before the peak object is constructed, and the constructor reads it again. If memory drops in between, the rise could read slightly below zero. If nothing grows it reads roughly zero. The previous full-size Set in the last round has already been cleared, so leftover memory from it is only a baseline concern.

To check it, I'd run a small side and a large side and confirm the last column no longer stays stuck at a large-side value. It should also be roughly non-negative and grow with S². Timing columns should match earlier runs, which shows the reader thread never overlaps a timed round.